The idle test that checks a stage at rest stays silent still builds its mix case from a framework DryWetMixer plus the separate MixerDryLine. The stages no longer mix that way: LatencyCompensatedMix now runs its own all-pass dry delay and ramps, and no longer takes a shortcut choice or a latency with the share. The test should cover the mix the stages actually use, at the same three oversampler latencies. The test's buffer is also not reliably cleared between runs, so one run's output can leak into the next run's input. That makes the silence check untrustworthy.

Today the mix case wraps a juce::dsp::DryWetMixer sized by MixerDryLine::maximumLatency with a linear rule and a wet share of 0. Next to it sits a MixerDryLine that keeps each block. Each process call pushes the block as dry samples, clears it and mixes an empty wet signal back in. Rest is judged by mixerLineIsAtRest on the line, which follows the mixer's inputs from outside. LatencyCompensatedMix has now become the mixer itself. It has a two-channel ring, a Thiran all-pass step and dry and wet RampedGain volumes, and it counts its own silent run. Its setWetMixProportion takes only the share, and it has no Shortcut constructor. So the old pairing tests something no stage uses anymore, and it will not build against the new header either.

The replacement case holds a LatencyCompensatedMix, prepares it with stageSpec and sets the share to 0. Then it calls reset, so both volumes snap to their targets. prepare already resets, but at that point the targets are not yet 0 and 1. Without the second reset the mix would still be gliding, and hasSteadySettings would keep isAtRest false. process calls mixDryOnly with the stage's latency, which is exactly the path a stage takes while its wet path can be left out. isAtRest now comes from the mix itself. It requires steady settings, a silent run longer than maximumLatency + 1, and both all-pass outputs at zero. That is the property the test really cares about: once it says rest, the all-pass has stopped ringing and every further block is zero. I keep the three latencies at bank indices 1, 0 and 5. Any latency above maximumLatency is clamped inside the delay, so the 8X compensated case still exercises the longest reach of the line.

The other problem is the test's own clearing. AudioBuffer::clear skips the work when the buffer believes it is still clear. A stage writes its output through an AudioBlock, and the buffer does not notice that write. So after a quiet run the flag can stay set while the buffer holds the stage's output, and the next run feeds that output back in as input. I clear through a juce::dsp::AudioBlock over the buffer instead, which always zeroes the samples, and I leave a comment saying why buffer.clear is not used.

The edge cases stay as the loop already drives them. Block sizes of 1, 7, 64, 3 and 200 split the line's reach across block boundaries, and that is where the silent-run count is carried over from the previous block. Bursts of noise alternate with quiet runs.

The renamed case labels read "mix's dry line". MixerDryLine no longer needs to be included here. Other tests or stages that still use MixerDryLine, or the old constructor and two-argument setter, probably need a look as well.